In the header describing what the companion computes for each calibration-file date, the trailing comments of the RoloDateRecord fields are not aligned. The irr_rolo comment sits further right than the others. The struct should read as one evenly aligned block and match the project's formatting, with no change in behaviour.

RoloDateRecord has five fields. The comments on obs_file, status, inputs and geometry share one column. The irr_rolo comment, after the longer std::vector<double> type, starts further right, and its continuation line follows that wider column. A formatter that aligns trailing comments across consecutive lines would probably put all five at the irr_rolo column. Nearby headers are getting similar tidying: a RoloLoadInstrumentModel declaration is rewrapped and an initializer list is split onto separate lines. So this is probably one formatting pass across the project.

I move the four shorter comments out to the irr_rolo column. Shortening the irr_rolo comment to fit the narrower column would not work, because its two-line explanation needs the width. The field order, the types and the comment wording stay as they are, so nothing that uses the struct needs to change. No test can detect a difference here. The only checks are that the header still compiles and that a format check over it reports nothing.